The port field in the "ask for IP address" dialog shows the port with locale digit grouping, so 22425 appears as "22,425" or "22 425" depending on the user's locale. A port is an identifier to read off and copy, not a quantity. It should always show as plain digits, whatever the locale.

In the TDotazNaAdresuIPForm constructor, RxCalcEditPort gets a range of 0 to MaxPort, no buttons, right alignment, and setGroupSeparatorShown(true). With that setting Qt formats the value through the current locale. Czech puts a space between digit groups, US English a comma, German a dot, and only the C locale leaves the digits plain. The existing test even pins this behaviour by comparing the text to QLocale().toString(22425). Switching the flag off is the direct fix. A validator or a plain line edit would lose the spin box's range handling for no gain. I'll leave a short comment so nobody turns grouping back on.

The old text assertion has to go, because it encodes the grouped form. In its place I'll add a test that loops over C, Czech, US English and German. For each locale it sets it as the default, opens the dialog with 22425, checks that the text is exactly "22425", and rejects the dialog. At the end it restores the saved default locale so other tests are not affected.